Downloads of files that come from the app's own bundle fail today. WebKit's downloader cannot fetch bundle addresses because that scheme is answered inside our process. Such downloads should land in the Downloads folder like any other. They should follow the same naming rules and never overwrite an existing file.

Right now DownloadFolder only hooks WebKit's decide-destination, finished and failed signals and lets WebKit fetch the bytes itself. For an address under the bundle origin, WebKit's network side has nothing to ask, so the download fails. The engine already knows how to answer those addresses through the context's serve_asset. So I give DownloadFolder the bundle origin and a serve callback at construction. GtkEngine builds it with a lambda that drops the fallback output and returns just the body. When tracking, I flag requests that start with the origin plus "/". For those I write the body myself instead of relying on WebKit's transfer.

The name logic moves into a shared reserve helper. That way bundle files get the same safe name and free path as WebKit downloads. When the page suggests no name, I take the last path segment, percent-decoded. I create the file with O_EXCL so nothing existing is replaced, and retry on EEXIST. The retries are capped at 100 attempts so a race can't loop forever. A handled flag guards against writing the same download twice. Tests should pin down that name fallback, the no-overwrite behaviour, and the message when nothing in the bundle answers.